The counter widget's helper classes live in a namespace called plain `counter`, and the calendar's in `calendar`. Names that generic can collide with other code or with variables in the project. The helper namespaces should be named after the widget they belong to, so each is clearly private to that widget.

Right now vskCompteur's text box and arrow buttons are `counter::Text` and `counter::Button`. They are forward-declared in the header, defined in the source file, and created in the constructor's initializer list. `counter` is a short, ordinary word, and it could easily clash with a namespace, variable or function of the same name somewhere else in the project. The calendar has the same problem with `calendar::NavArrow`. I'm renaming the namespace to `vskCompteurParts`, which ties it to the owning class by name. I'm keeping a named namespace instead of moving the classes into the file's anonymous namespace, because the header forward-declares them for the `m_text` and `m_buttons` members.

The rename has to be applied everywhere together: the header's forward declarations, the `m_text` and `m_buttons[2]` member types, the namespace open and close in the source, and all three `new` expressions in the constructor. The calendar follows the same pattern with `CalendarParts`, including its `connect` call that names `NavArrow::pressed`. Any remaining uses of the old namespace names probably still need a search. No behaviour changes, so a clean build is the real check.